The message helpers can show information, Yes/No and Yes/No/Cancel questions, but they cannot ask the user to type a line of text. Upcoming main-window commands need a simple one-line prompt that tells an entered value apart from a cancel. That prompt must also be scriptable in tests, the same way the existing questions are, so that no dialog has to appear on screen.

Today every routine in the messages module routes through `activeScript` when a `MessageScript` is installed. Otherwise it shows a `QMessageBox` parented to `owner()`. The script records each prompt in `shown_` as a `ShownMessage` with a `MessageKind`, and it hands back queued `Answer` values. A text prompt fits none of this, because its result is a string or a cancel, not Yes/No/Cancel. I'll add a free function that returns `std::optional<QString>`, with nullopt meaning cancel. The live path calls `QInputDialog::getText` and checks its `ok` flag, so an empty string the user accepts stays distinct from a cancel.

For scripting, I'll keep a separate deque of optional strings rather than squeeze text into the `Answer` queue. Tests can then queue text and button answers independently. A new `AskText` kind is needed so that `shown()` records the prompt. The header needs `<optional>`, the enum value, the declarations and the member. When the text queue is empty I'll return nullopt, which acts as a cancel. A test should pin down three things: a queued string comes back, a queued nullopt reads as a cancel, and each prompt is logged with its caption.